Three places in the code cut a path down to its file name with the same one-liner. Two of them are private copies of an identical helper, and the third is written inline in the batch window starter. Two shell routines also repeat the same case-blind "starts with http:// or https://" test. This duplication should go: one shared, documented, tested way to get a path's file name, and one way to recognise a web address. That way the rules cannot drift apart.

In the shell code, `not_opened_text` and `shell_execute` each lowercase their argument and check `rfind("http://", 0) == 0 || rfind("https://", 0) == 0`. I'll move that into one local helper, `web_address`, written with `str::starts_with` so it reads as what it means. The shell file also has its own `file_part`, and the command-line file has a byte-for-byte copy. The batch `start` spells out `substr(rfind('/') + 1)` inline. The natural home for `file_part` is the platform module next to `is_file_exact`, declared in its header with a comment. The private copies then go, and the inline code calls it. I'm keeping `web_address` local because only this file needs it. Promoting it would widen the platform interface for no caller. I still need to check that each file now gets `file_part` through the platform header, and that no other stray copy remains.

The behaviour must stay the same. When there is no slash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole string comes back. A trailing slash gives an empty name, and so does an empty path. A test should pin down those cases: a full path, a bare name, a trailing slash, "/" alone, and the empty string. While I'm in the test file, `str::is_ascii` gets coverage too.